A channel's chain analysis takes only a passband edge and a point count. There is no way to say what the output band has to meet, which would be a stopband edge, a passband ripple and an attenuation. Nothing of that is kept with the channel either, so the lab file cannot carry it. Each channel should hold such a request and save it with its other settings. The analysis should then report, for every figure, how far it is from what was asked and whether the whole request is met. Then the user does not have to compare numbers by hand.

At present the chain code derives the output rate from the system clock, the CIC decimation and the FIR decimation. ChainRequest carries only passHz and a point count, and the figures offer ripple and alias rejection with nothing to hold them against. The header now gives ChainRequest a stopband edge, a ripple and an attenuation. Settings gains four per-channel double arrays, and the parameter table grows from 41 to 45 entries. What is still missing in this file is the glue between them: reading a channel's request out of Settings, writing it back, resolving it, and comparing figures to it.

I keep the stored form and the resolved form separate. An edge of 0 or less means "follow the output rate", so it has to stay 0 in the file and only be turned into hertz against the current Fout when it is analysed. Otherwise a change of decimation would leave a stale edge behind. When P is not above 0 it resolves to kChainDefaultPassFraction·Fout, and when S is not above 0 it resolves to Fout minus the resolved P. A damaged file may hold a ripple or attenuation that is 0, negative or NaN. The !(x > 0) test catches NaN as well, and I add an isfinite check for infinity; either case falls back to the defaults. The channel index is clamped, as elsewhere.

A margin is positive when the request is met. For ripple it is the asked ripple minus the measured one. For alias rejection and stopband attenuation it is the measured value minus the asked attenuation. The stopband figure is optional (nullopt when S ≥ Fout/2), so Smallest() leaves it out when absent. Alias rejection can be +inf with no image, so min still works. The request counts as met when the smallest margin is at least 0. Tests should pin down the zero-edge resolution, the fallback on NaN and negative values, a met result at exactly zero margin, and round-tripping a request through Settings.